When a task's linked file cannot be opened, or would start a program, the user sees an English-only message. These texts are built by pasting the file name into the sentence, so they cannot be translated. The user should see them in their own language, with the file name intact.

In GridDblClick, a missing link target throws a std::runtime_error whose text is "Could not open" glued to link.Target. The RunsProgram branch does the same thing and passes a concatenated question to ui_.Confirm. A translation lookup keyed on the whole sentence can never match, because the file name sits inside the key. It is also unclear how that name, in the list's encoding, should be decoded. The rest of the core is moving to Message::Format with %1 placeholders. MainWindow::Translated now takes a Message and decodes its values with ToQt, and Confirm probably accepts a Message too.

So I write each English sentence as a fixed template and pass link.Target as the value. The missing-file case throws MessageError instead of runtime_error, so its handler probably needs a look to make sure it translates the message rather than reading what(). The \r\n inside the Confirm template stays part of the key. A test should check that the formatted text still reads as before, and that the path is kept outside the template, so a path containing "%1" is not expanded.